Today every state sample the robot publishes is handed from the DDS receive thread to the subscriber's own thread through a queue of length 1 before the driver sees it. That adds a thread hand-off to each sample's latency, so wait_for_state returns later than it needs to. Callers who want state sooner should be able to opt in to receiving samples directly on the DDS receive thread, from both C++ and Python, with the current behaviour staying the default.

initialize builds the state subscriber with InitChannel, passing robot_state_msg_handler and a queue length of 1. That routes every sample through the subscriber's "rlsnr" thread, which costs one thread hand-off. robot_state_msg_handler only copies the sample under the state lock. That is short enough to run on the DDS library's receive thread without stalling it, so skipping the queue is reasonable. I'll keep the queued path as the default and make direct delivery opt-in.

I'm adding a plain bool member, direct_state_delivery, defaulting to false, and a setter. initialize reads the flag and passes queue length 0 when it is true, so the setting applies from the next initialize on. The header comment and the Python binding docstring should both say so. The setter and initialize are called from the configuring thread, not the control or receive threads, so the flag doesn't need to be atomic. A test should run both modes, publish a known sample on "rt/lowstate", and check that the getters return it and that a pending wait_for_state ends.